Scripted player input can press and release keys separately with "@keydown" and "@keyup", but it cannot express a key tap shorter than a frame, or a chord such as a modifier held around another key, in a single line. Add a "@tap" command that takes one or more key codes. It should press them in order, then release them in reverse, so that quick presses and shortcuts can be replayed faithfully.

Today the player-input parser knows "@down", "@up", "@click", "@keydown", "@keyup", "@key", "@type" and "@mouse". Each key press and release goes to the elements as its own event. A script can only build a tap from two lines, and a chord from several. That probably lets a frame pass between the steps, which does not match a press faster than a frame. I'll add "@tap" with a variable number of key codes. It should emit key down for each code in the order given, then key up in reverse order, so the first key pressed (say 56 as a modifier) wraps the others the way a real chord nests.

For edge cases, a bare "@tap" with no codes must be unreadable. So must any token that is not a number, such as "@tap 57 x". Out-of-range codes like 300 must fail too, in line with the existing rule that rejects "@keydown 256". "@tap 0" must also be rejected, so I need to check what lower bound the existing key validation enforces and make sure 0 falls outside it. I should check every token before sending any event, so that a bad line does nothing at all. The tests should pin down the single-key event order and the nested order for two keys, and confirm that these malformed lines return kUnreadable and leave the engine untouched.